The test fixture for the Reste leftovers tests saves and restores a few environment globals by hand: the logs, legacy logs and uninstall-log folders. Other globals it touches, like the registry console-user SID, leak into later tests. The fixture should leave the whole process environment exactly as it found it.

Right now the ResteTest fixture copies LogsFolder, LegacyLogsFolder and UninstallLogsFolder into a vector in SetUp and writes them back in TearDown. SetUp also calls DetectEnvironment and SetConsoleUserSidForRegistry(L""), and neither of those is undone. So whatever DetectEnvironment resets, and the cleared registry SID, carry over into the next test in the same process. The same hand-rolled pattern repeats across several fixtures, each covering a slightly different subset of globals.

I'll use the shared pvtest::ScopedEnvironment as a private member instead. It snapshots all the folder globals, the language code and LCID, the console user SID and the registry SID when it is constructed, and restores them in its destructor. Because it is a member, it is built before SetUp changes anything and destroyed after the test body, which is the ordering I need. That makes the TearDown override and saved_ unnecessary. A check could set these globals in a test and confirm that the next test sees the original values.